PDF export distorts photos and can cut charts. On A4 the photo boxes are only a few dozen points across, and the box a photo is fitted into is rounded to whole points. That is enough to visibly stretch or squash portraits and panoramas, most of all when a clipped photo is drawn from its decoded pixels. Separately, with a zero margin the chart is only fitted to the page width, so a template slightly taller than the page's shape loses its bottom. Photos must keep their aspect on both papers, and the chart must always fit, centred.

Today the photo box is computed in integers at every step. `RysownikPdf::naPunkty` converts the frame's pixel rectangle to points by truncating each coordinate and size to int. `UlozZdjeciePdf` then fits the photo by the smaller ratio inside that `QRect` and returns another `QRect`. On A3 the truncation hardly matters. On A4 the scale is small and an area can be around 40–60 points, so losing a fraction of a point on one side changes the aspect by a few percent. When the photo goes in as its own JPEG bytes it is stretched into that box. When it is clipped and drawn decoded, the pixel buffer gets whatever size the rounded box implies. Either way the pixels on the page are no longer square.

The fix is to stay in floating point. `naPunkty` returns a `QRectF`, and `UlozZdjeciePdf` takes and returns `QRectF`, so the box has exactly the photo's ratio. The existing integer cases must still come out the same. Examples are the 1000×1000 photo in a 100×50 area landing at 35,20 size 50×50, and the empty photo giving an empty rectangle. I'm adding fractional cases, such as 1200×1600 in a 59.3×41.7 area, which is height-limited at 31.275 wide and centred at x 14.0125. These are compared with `EXPECT_NEAR`, since exact equality on doubles would be brittle.

For decoded photos I also need a pixel size for the buffer. The box is now fractional, so "whole pixels" has to be defined. My rule: at 300/72 pixels per point, the longer side gets the ceiling of its length in pixels, with a minimum of 1. The shorter side follows the photo's own ratio, so the aspect error is at most half a pixel. A test over a grid of photo shapes (including 7×3 and 4:1 panoramas) and awkward areas (including one only 1.3 wide) can check several things. The box ratio matches the photo's, the box stays inside the area, the long side's pixel count matches that ceiling, and the cross-multiplied mismatch stays within half the photo's longer dimension. I prefer deriving pixels from the exact box rather than rounding the box and then reading pixels off it, because rounding first is what breaks the aspect in the first place.

The page layout has a parallel flaw. `UlozStronePdf` with a zero margin returns an identity transform, trusting that scaling by width alone fits. That holds for a template of the page's shape, but 6982×4944 is a little taller and would overflow the bottom. The margin path already fits by whichever side limits it and centres the result. Zero margin should simply be that path with m = 0, not a special case. For 6982×4863 the transform's `m11` should still be 1.0 because the chart fills the width, and `skala` stays 842/6982. The fit-and-centre table gets the zero-margin cases, including the taller template and a square one on A3.

The rendering code in `PdfDrawPhoto` has to take the `QRectF` target, and the decoded branch has to size its image with the new pixel rule. The export-level test should confirm the same results end to end. Images listed by pdfimages should have equal x and y ppi for landscape, portrait, panorama and clipped photos on both papers. The margin test should run at 0 mm as well. There, a template taller than the page's shape should touch top and bottom and leave a visible gap at the sides.

`<cmath>` is needed in the test for `std::ceil`.